The cleanup pages each repeat the same two pieces of boilerplate. Every page header builds its own circular-arrow "Refresh" icon button by hand, setting the icon, tooltip, object name and label one by one. Every background job begins with the same few lines that run the optional test hold (`m_beforeWork`) before the real work. These copies are identical across LoginItemsView and SystemDataView, and they can drift apart. Each page should build its Refresh button and its held background jobs the same way. Behaviour and appearance must not change.

Today LoginItemsView::makeHeader creates m_refresh as an IconButton with "arrow.clockwise" and a "Refresh" tooltip. It then sets the object name "refreshButton" and the label "Refresh". SystemDataView does exactly the same. Both views also pass runInBackground a lambda that captures `hold = m_beforeWork`, calls it when it is set, and then does the real work: LaunchItem::loadAll, LaunchItem::remove, SystemDataPart::measure, LocalSnapshots::list, deleteSnapshot. That guard appears at every call site. The hold is a hook that can block the worker, probably so tests can watch the busy state. Each copy is one more place to get it wrong.

I'll add two small shared helpers in the cleanup area. makeRefreshButton() returns the configured IconButton. afterHold(hold, work) wraps a work callable in a new callable that first runs the hold, only if it is set, then returns the work's result. afterHold has to keep the return type, because runInBackground's completion handlers take std::vector<LaunchItem>, std::optional<std::string> and so on. It must copy the std::function hold by value, the way the lambdas do now, so the hold still runs on the worker thread. A lambda that calls the hold directly would still leave the null check and the ordering at every site. The reference captures (&workspace, &trash, &processes, &administrator) stay inside the inner work lambdas, unchanged.

Both views need the new includes. Tests should check three things. First, that the button is still findable by the object name "refreshButton" and still shows the "Refresh" label. Second, that a held load still keeps the view busy until the hold is released. Third, that with no hold set, the work runs straight away.